The socket error header explains its error numbers by pointing at another platform's conventions rather than saying what they are in this program. Readers should learn that these are the relay's own numbers, the ones its messages and rules are written in.

Today the header comment says the numbers keep those of the Windows Sockets platform, and `kErrHostNotFound` is described as the number that platform gave an unresolvable host. That sends the reader to another system to understand values that matter here only because the relay's messages and rules use them. I want both comments to state what the numbers mean in this program: its own error numbers, with a couple of examples such as 10053 for an aborted connection and 10054 for a reset. The host-not-found comment should simply say what the constant stands for.

Only comments change. Every value, including 11001, stays as it is, and the "Socket Error # N\r\nTEXT" format is untouched, so existing tests still hold. The run-lock header has the same kind of wording about a named mutex and gets the same treatment. Other files probably use similar phrasing and still need a look.